This test fixture has its own inline way of toggling a batch of files and syntax nodes as one selection change. The same hold/toggle/release sequence is probably needed in other tests too. Tests should share a single definition of "toggle these in one change" so they stay consistent and the fixture stays short.

Right now the fixture's select helper calls selection.hold(). It then toggles each file with toggleFile and each node with toggleSyntaxNode, and calls selection.release(). After that it clears selectionWatch.sources and columnWatch.selectedAtNotification, so the test only sees notifications that come later. The hold/release pair is what makes the whole batch arrive as a single change. If another test copies the pattern and forgets the release, or toggles outside the hold, its notification counts will quietly differ. I'd rather move the sequence into a shared helper, toggleInOneChange, in a selecting header, and have select call it with the same file and node lists.

The clearing of the watchers stays in the fixture, because it belongs to this fixture's observers. The helper has to keep the order files first, then nodes, and it must still release even when both lists are empty. The existing tests should pass unchanged. Whether other fixtures should also switch to the helper still needs a look.